The simulated mouse reports the wrong link state. Its status does not say it runs on radio before its cable is plugged in, and plugging or unplugging unrelated ports also touches the mouse's connection state. Wanted: the mouse reports radio until its cable goes in, and only cable plug and unplug events change that, so tests that check the link see real-device behaviour.

Right now PlugLocked and UnplugLocked in CDeviceSimulator call UpdateMouseConnection after every port event, whatever the port. The mouse's connection depends only on Port::MouseCable, so plugging in a receiver or any other port re-runs the mouse logic for no reason. It probably has side effects beyond setting the wireless flag, and those should not happen. I'll guard both calls with port == Port::MouseCable. I won't try to make UpdateMouseConnection itself ignore irrelevant ports, because the caller already knows which port changed. In UnplugLocked the power-cycle check stays as it is, and the guarded update still runs after it.

The other half of the problem is in MouseFirmware: the status area is built by BuildStatus(80, kOnBattery) without the radio flag. A fresh or power-cycled mouse should start on radio, so I'll set status[kStatusWireless] to 1 in the image. Tests should check that the mouse status reads wireless before the cable is plugged and wired after. They should also check that it reads wireless again after the cable is unplugged, including when that unplug power-cycles the firmware. Finally, plugging or unplugging non-cable ports should leave the mouse status unchanged.